The chord tools treat every tuning as if its strings rose evenly from low to high and each string began at the nut. That is wrong for the five-string banjo, whose short string only starts at the fifth fret, and for re-entrant tunings such as the ukulele's high G. On these instruments voicings come out with the wrong bass note, slash-chord names make no sense, and tunings are not shown the way players write them, such as "gCEA" or "gDGBD". Searches that ask for the same chord should also share one cached result.

Right now the engine has no idea what an open string really sounds like beyond its tuning entry, and no notion of a string that sounds above the one after it. The voicing search builds candidates, enumerates them and hands each fret set to `scoreAndKeep` with a penalty worked out beforehand. Chords are then named from the lowest sounding note as if string order were pitch order. On a banjo or a re-entrant ukulele that gives the wrong bass and gives names like "C/G" where players simply say C. The header also exposes nothing that could print a tuning in the usual letter form or list each open string with its octave.

I want the string model itself to carry these facts. A constant for the banjo short string's fifth fret, together with an accessor for what an entry sounds when nothing is fretted on it, lets every caller ask one place instead of special-casing the banjo. A reentrant check follows from that: some string sounds above the string after it. Chord naming can then drop the bass note on such tunings. I am adding the tuning name, with small letters for a string that sounds above the next one, and the per-string names with octaves from the same data, so the display agrees with the search.

`scoreAndKeep` should take the candidate values and the bass choice instead of a finished penalty. The scoring then probably needs to see which note really sounds lowest, and on a reentrant tuning that is not the bass that enumeration picked. Keeping the penalty arithmetic outside would mean working out the true bass twice.

The chord cache is keyed by a string today. I am replacing that key with a `SearchOptions` value with its own hash. A `searchOptions` builder names the root as the current key prefers and bounds the highest fret by the neck. Two requests that differ only by a fret past the end of the neck, or by root spelling, should then land on the same cached list. `chordsForOptions` becomes the single search entry point. The existing `chordsForNote` family can route through it, and I am rewording the doc comment on `highestFret` to say it is the highest fret a voicing may use, capped by the neck.

Alongside this I am pulling pitch-class folding and key flatness into a shared theory header. The header's `pitchClass` forwards to `veltano::pitchClass`. The private `mod12` helpers in the recogniser and the scale code go away, and both the shared data and the test context call the common flat-key test. This is routine, but it has to stay behaviour-identical. Negative arguments such as `note - h` or `s - w` must still fold into 0 through 11, and the flat-key rule must still hold: keys with a flat sign, C and F, and A, D and G in minor.

Edge cases worth covering are these. The banjo short string must not offer frets below its starting fret, and open on that string means the fifth fret's sound. A standard guitar must still count as not reentrant and keep its bass-note names, with a tuning name of "EADGBE". An instrument tuned near the top of MIDI's range, which the test context now adds as "Whistle", must not overflow when the search adds frets, and its open-string names need sensible octaves. Tests should pin the tuning names for the banjo and the high-G ukulele, the open-string names, the absence of a bass in reentrant chord names, and that searches differing only by an out-of-range highest fret return the same shared list.